The output file code mixes platform-specific details into its own logic: signal masking, reading a file's length and truncating it each sit behind `#ifdef _WIN32` blocks. These should move into the shared file-system layer, alongside the existing stream helpers. The output file should then stay platform-neutral, and any other writer can reuse the same guarantees.

Today `OutputFile::Flush` wraps its `fwrite` in a local `TerminationHeldOff` guard. On POSIX that guard blocks every signal with `sigprocmask` and restores the previous mask afterwards; on Windows it does nothing. When a write comes up short, the code asks the private `LengthNow` how long the file really is, because a Windows C runtime does not report what a full disk cut short. If a record was only partly taken, `CutBackTo` trims the file back to the last whole record. Each of these branches on `_WIN32` and pulls in `io.h`, `signal.h`, `sys/stat.h` and `unistd.h`. That does not fit a file that already calls `SyncStream` and `SyncFolderOf` from the shared layer.

My plan is to declare three stream-level functions in the shared header and give each platform source its own body. On Windows the write is a plain `fwrite`, the length comes from `_filelengthi64` (a negative value means failure), and the cut uses `_chsize_s`. The POSIX side keeps the block-and-restore mask, `fstat` and `ftruncate`. A free function taking the stream replaces the RAII guard, so the mask is restored only when blocking succeeded, just as the guard did. Behaviour should not change. The tests that matter are still the short-write ones: only whole records remain, `lostRecords` counts the rest, and a failed cut still leaves the run marked failed.